Once the config watcher loses sight of the file, for example because its folder is deleted, it stays blind for good and the config is polled by file identity forever. When the folder comes back, by being renamed back or made anew, watching should resume, so that unchanged files are no longer re-identified on every refresh.

Today ConfigFile::Refresh checks Watching() on the watcher. Once that returns false, the code resets watcher_ and falls back to RefreshByIdentity permanently. On top of that, Watching() is const in the interface, so a watcher has no sanctioned way to try re-adding its watch when asked. I'll make Watching() non-const and document that it is asked before every use. That lets the inotify watcher retry the path on that call. ConfigFile then keeps the watcher and tracks watched_, and on any flip in either direction it forces a read, setting stale_ and clearing settled_ and waitSpent_, because whatever happened in between went unseen.

Every override has to drop const: the test's ScriptedWatcher, Win32FileWatcher and the inotify one. In the config test I'll make the scripted watcher see again and change the file. The check is that exactly one more read happens and the new value appears. The count of identity queries must not grow afterwards, which proves control returned to the watcher.